The import fuzz harness is slow. Every input opens a fresh connection to the working database, and its stage files live on disk, so each run costs disk writes. The harness should behave like the program's session, with one connection that stays open. It should also catch an import that leaves a transaction or journal behind, and put the database back only when an import was allowed to change it.

Right now FuzzStage hands out a path and the original bytes. For each input the harness opens a db::Connection on that path, runs ImportDataFiles and closes it, then compares the file with the saved bytes and rewrites it if they differ. That reopening does not match how the session holds one connection for its whole life. It also hides any leaked transaction, because closing the connection throws it away. I'll have FuzzStage own the connection, open it once in the constructor and expose it through working(). I'll place the stage directory in /dev/shm when that exists and is writable, and fall back to the temp folder otherwise.

Since the connection persists, the file comparison also needs to treat a leftover "-journal" file as a change. The harness should additionally abort if inTransaction() is still true after the import. Restoring the database means closing the connection, removing the journal, rewriting the bytes and reopening, so that the engine does not keep stale pages. The harness then drops its own Connection include and calls workingUnchanged() and restoreWorking() instead of the path and bytes accessors.